The virtual device builds a jsoncpp object for every traced host call, every alarm change and every analog report, and hands sinks pre-shaped JSON. It also computes the English alarm text even when no sink needs it. Sinks that want the data itself, such as the HTTP board that tracks when each device last published, have to dig it back out of JSON or keep their own bookkeeping. The device should pass sinks plain structured data, including the local and unix time of each published record, and leave all formatting to the sinks. The JSON lines smdgw writes should not change.

Right now each host entry point on SMDVDevice (SendSP, SaveDeviceHistory, CheckThreshold, CheckThresholdBool, CheckAOReport, DoBatchCheckThreshold) fills a Json::Value member by member and passes it to trace(), which calls sink_->on_call. Alarms and reports go through emit() as another Json::Value, and the alarm object gets an "english" field from smd::alarm_english. Publishing and history pass raw pointer and length. So the device decides the wire shape, every sink receives it pre-shaped, and the device pays for map-based JSON objects and the English lookup on every alarm change.

I want the sink interface to be typed. Traced calls become smd::HostCall built with chained .arg(name, value) calls. Published records become smd::RecordPublished, and I fill in last_time_ and clock_->unix_time() so a sink knows when the record went out. Stored records become smd::RecordStored. Alarms become smd::AlarmChange with a raised flag in place of the state string. Reports become smd::AnalogReport. Alarm English moves into EventWriter::on_alarm, so the device no longer includes alarm_english.h. I could keep Json::Value and just add fields, but that leaves the allocation cost and the coupling in place. The HTTP DeviceBoard is moving to read record time from a per-device state store rather than its own has_round/last_round, and that store probably gets fed from on_publish, which is why the timestamps belong on the record.

Lifetimes need care. HostCall and AlarmChange probably hold views rather than owned strings, since the writer copies a.alarm_id into a std::string before calling alarm_english. So the hex dump in SendSP and SaveDeviceHistory goes into a named local before the trace call, never a temporary inside the chain. The alarm value text goes into value_text, declared next to skey outside the loop so it is reused across the batch. The float-or-bool choice for that text stays as it is: value_text for Bool rules, smd::format_float otherwise.

Non-finite floats are the main edge case. json_float here turned NaN and infinity into null. With it gone, CheckThreshold and CheckAOReport pass the raw float, so the writer's json_float must do the same mapping. That needs a look, and a test should pin it down. batch.size() is passed as unsigned long long to pick the unsigned overload, and result stays uint8_t. In DoBatchCheckThreshold I put the early continue after the state update, so alarm state is still tracked with no sink and only the formatting is skipped. CheckAOReport still returns true whether or not a sink exists.

Beyond this file, the HostSink interface changes its signatures, and trace() has to take a HostCall. Its old out-of-line definition goes away here, so it probably becomes inline in the header. Every sink must be updated: EventWriter writes fields in the same order jsoncpp used to, so lines stay byte-identical, and RecordingSink turns the typed data back into Json::Value for test lookups. There is also a new on_command hook in the sinks that I need to wire up wherever commands are sent.

Tests should check the following. A traced CheckThreshold with a NaN value gives a null "value". Alarm raise and clear lines still carry "state", "english" and the raise-time message on clear. Record lines keep the key order data_id, event, length, record. SendSP's RecordPublished carries the device clock's unix time, and DeviceBoard's stale and live states follow from it.